Removing the parts an earlier run left behind just unlinks whatever files carry those names. It skips the check that writing a new part applies before replacing a file, so it can delete something a part itself would refuse to overwrite. Stale-part cleanup should remove exactly what a part of this run would replace, keep anything else with the reason, and report kept, failed and removed files separately.

Today removeParts takes a list of paths and unlinks each one. It treats ENOENT as fine and returns the other failures as strings of the form "path: reason". It never asks whether a part would be allowed to replace the file. It does not consult the run's inputs or the first parts written so far, and it does nothing about a name that resolves somewhere unexpected. I want it to run the same replaceRefusal check that part files use. It will open each path's folder with O_DIRECTORY, reopening only when the folder changes or the last open failed, then check and unlinkat by name relative to that descriptor. A folder that cannot be opened counts as a failure. A refused file is kept with its reason. A missing file is still silent.

The result becomes a struct holding a removed count plus separate kept and failed lists, each entry a path and a reason. Both callers have to change. The CLI warns about kept files and counts only failures. The GUI adds removal.removed to staleRemoved and reports kept and failed files separately. The GUI also has to pass firstParts to its split request. The existing test should pin down that two existing stale parts give removed == 2, that the path that was never there lands in neither list, and that log-0003.txt is really gone.